The Submit-through-the-window tests break because loading data via "cmdDataIn" now opens an Import dialog whenever the chosen file looks like a table. That modal blocks the test. These runs are meant to read the file as plain sort data, so they must get past the dialog and go on testing the submit path.

Right now `prepare` answers the subjects/stimuli prompt and confirms the input file. It then clicks "cmdDataIn" and goes straight on to the output file choice. With the new table detection, a tabular-looking input opens a modal Import dialog, and the offscreen test sits waiting on it. These tests are about status texts, written bytes and the failure path, not about import, so the dialog only needs to be dismissed. Escape means "read as plain sort data", which keeps the behaviour these runs expect.

The ModalAnswerer helper presses Escape on the next modal, and I scope it in a block around the click only. That way it cannot catch some later modal, such as a submit error box that the failure test probably checks. If a given input does not trigger the dialog, the answerer should just stay unused. I still need to confirm that it tolerates this and does not fail the test when nothing appears.